The routine that turns a data text into a float has to give exactly what strtof gives for the same text: the same bits and the same floating-point exception flags. That has to hold for the short decimal texts it may handle itself and for the forms it leaves to strtof. No test checks this today, so a difference in rounding, the sign of zero, or a raised or missing inexact or overflow flag would go unnoticed. A test should cover the edge texts and a broad spread of ordinary numeric texts, so that values read from data files stay exactly as before.

The conversion, textfloat, probably takes plain decimal texts by a quicker route and passes anything else to strtof. That quicker route is where it can drift from strtof. A mantissa rounded once to a double and again to a float can land one unit away. A "-0" can lose its sign. The inexact flag can be raised where strtof raises none, or the reverse. Comparing values with == would miss the signed zero, so I compare the std::bit_cast bits as std::uint32_t. Around each call I clear the flags and then read them, and I compare what fetestexcept reports for strtof and for textfloat.

The fixed table holds the texts most likely to break. It has zeros with both signs and with a point ("0.0", "-0.000"), ".5", "5.", and a point, a sign or nothing on its own. It has 16777215, 16777216 and 16777217 on either side of float's exact integer range, and 999999999 and 1000000000 as a likely digit-count edge. It has 0.1, 0.000000001, an exponent form, an underflowing 2E-40 and an overflowing 1E40, 3.4028235E38 near the maximum, malformed texts like "1.2.3" and "7-3", and leading zeros. For "1.2.3" and "7-3" the test only checks that the result and flags match strtof. It does not say what the parse should stop at.

Beyond the table, a std::mt19937_64 with a fixed seed builds 20,000 texts. Each has 1 to 12 digits, a point at any position or none (which gives leading and trailing points), a sign on about a quarter, and a first digit forced to zero on about a third. The seed keeps any failure repeatable, and ASSERT_EQ with the text streamed in names the first text that fails. The test needs new includes for bit, cfenv, cstdlib, random and string. At the end it clears the flags so they do not leak into later tests.